A new `build` subcommand needs to import custom terrain art and report failures exactly as `import-art` does, including the message that names the required size and the picture's actual size. Today that explanation lives only inside the `import-art` command's file, so the two commands' messages could drift apart.

Today `RunImportArt` explains a failed `Import` through a file-local helper, `ImportProblem`. For `kErrorWrongArtSize` it peeks at the BMP with `CDibImage::PeekBmp`. It then says the art must be `kCustomArtSide` by `kCustomArtSide` pixels and gives the picture's width and height. Any other code falls back to `BmpProblemOf(path)`. Because the helper sits in an anonymous namespace, the new build command cannot reach it. Copying it there would let the two wordings drift, which is what I want to avoid.

So I am moving the helper out to a shared place as `ArtImportProblem` and pointing `RunImportArt` at it. The logic stays the same. This follows how `TerrainRecordJson` and the terrain field list are being shared elsewhere. I still need to check that the header this file includes declares `ArtImportProblem`. A test should pin the wrong-size message text and the non-size fallback to `BmpProblemOf`.